Each place that runs something when a scope ends rolls its own small destructor struct: local `Liberar`, `Fim`, `Cancelar`, `AoSair`, `FecharLojasAoSair`, `FecharPoolAoSair`. They differ in whether they hold the callable by reference or by value, and in whether they check it for emptiness. We want one shared scope-exit helper used everywhere.

In `Atlas::Construir` a local `AoSair` struct holds a reference to `cancelarAnalise`, a `std::function` that starts empty and is set only when the early Go analysis actually starts. Its destructor calls it only if it is set. It is declared after the `analiseAntecipada` future, so it runs first and cancels the analysis before the future's destructor waits. I switch to the shared `AoSair` from `plataforma/ao_sair.h` and give it a lambda that captures `cancelarAnalise` by reference and checks it before calling. Capturing by reference matters. The function is assigned after the guard exists, so a by-value copy would always be empty and cancellation would silently stop happening.

The declaration order must stay after the future, and the comment stays with it. A test should start a construction that launches the early analysis and then fail or return early. It should check that the analysis is cancelled rather than waited out, and that a run without `go.mod` exits cleanly with the function still empty.